The faces of the two sort buttons, "123" for sorting by number and four coloured tiles for sorting by suit, are always drawn at twice the pixel density. When a button is drawn larger than its nominal 21 by 21, the face gets scaled up from that fixed bitmap and looks soft or blurry. The faces should stay sharp at larger button sizes, and no picture should ever be drawn below today's sharpness.

At present the shared helper `drawn` builds every picture as a transparent pixmap sized at `kScale`, which is 2.0. It sets that as the device pixel ratio and paints through the given lambda with antialiasing. `sortByNumber` and `sortBySuit` take no arguments, so a caller that shows the face larger can only stretch that 2x bitmap. I give `drawn` a trailing `density` parameter that defaults to `kScale`, so the other pictures (`pauseSign`, the frames and the rest) need no call-site changes. The drawing code keeps working in logical units because the device pixel ratio carries the scale. Then the two sort functions take a `density` and pass it on.

I clamp with `qMax(density, kScale)` so a caller passing 1.0 or a small screen ratio never gets a face coarser than today's; the header comment says "at least the 2 of the other pictures". The header declarations default `density` to 2.0, so existing callers are unaffected. I still need to check the button code that should pass a larger density, probably size over 21 times the screen ratio. A test could check that a requested density of 4 yields an 84 by 84 pixmap with ratio 4, and that a request of 1 still gives 42 by 42.